The vCard/iCalendar import and export menu opens its own file dialogs and reads a private environment variable in tests. The other views go through the shared file chooser. It should use that chooser and its test hook too. A typed export name with no extension should still end in .vcf or .ics, not .txt.

ChooseSaveFile always sets the dialog's default suffix to "txt". That is fine for the text exports that call it now. The interchange menu needs "vcf" or "ics", so today it builds a QFileDialog by hand and skips the shared helper. It also reads DUXEL_TEST_INTERCHANGE_FILE instead of going through FileChooserTestHook. I am adding a suffix parameter that the helper passes to setDefaultSuffix. In the header it defaults to "txt", so existing callers keep their behaviour without edits. That is simpler than a second save function or a caller-side fix-up after the dialog returns. In the interchange menu, chooseFile then calls ChooseOpenFile or ChooseSaveFile. Its filters must be rewritten in the helper's "text|patterns|...||" table format, because QtFilter translates them.

The test hook returns its path before any suffix logic runs. So the suffix only affects real dialogs, and cancelling still gives an empty string. Tests for import and export probably relied on the old environment variable and need to move to the hook, which is worth checking. A test should pin down that the interchange filters convert to valid Qt filters. It should also check that the hooked path reaches the import and export code unchanged.